Several lines in the Cabrillo tests and source run past the project's line-length limit, so the sources no longer match the formatter's layout. Tidy the overlong lines back within the limit without changing the behaviour that any test checks.

One overlong line is in the LogPages test that checks that a call one column early is still read by the standard layout. It builds each QSO line in one statement: a fixed prefix padded to 54 characters, then the call padded to 14, then "599  20". The statement is correct, but it runs past the line limit. Similar overlong lines sit in the CabrilloRunTest and CabrilloCallAt tables and in the expression in Cabrillo that finds where the call field starts. These are probably flagged by the same formatter settings.

I could pull the padded prefix into a named local, but that adds a name only to save width. Breaking the expression after the second `+` and aligning the continuation under the argument is the smallest edit, and it leaves the string exactly as it is now. Because nothing the code computes changes, no new test is needed. The existing tests passing unchanged is what shows this.